The window-manager pager test that walks the List, the Layout and back to the List does not compile with some compilers: its loop lambda captures names introduced by a structured binding. The test should build everywhere while checking the same focus and activation steps.

The loop in AWindowAPagerActivatesKeepsTheKeyboard unpacks each pair in steps with a structured binding into id and window. It then passes a by-reference lambda to platform::PumpUntil that reads both names. Before C++20, a lambda may not capture a structured binding, and compilers differ on whether they accept it. Clang in particular probably rejects it, so the whole test file fails to build under that toolchain.

The smallest fix is to loop over each step as a plain reference and copy step.first and step.second into ordinary const locals. The lambda and the failure message keep their current form. I could instead capture step and read its members inside the lambda, but named locals keep the condition readable. I'll add a short comment so nobody turns the loop back into a structured binding. The test should behave exactly as before: same steps, same 10000 timeout, same messages.